Message boxes look wrong on a French device. Their buttons always read "Cancel", "Yes", "No" and so on, while the system's own boxes use the device's language. On top of that, the button row is placed against the full window height rather than the area inside the frame. The buttons sit too low and cover the last line of the message. Translated labels can also be longer than the fixed button width. Boxes should show French labels on a French device, keep the message text clear of the buttons, and make each button wide enough for its label.

Right now `ButtonText` returns fixed English strings for every id, whatever the device's language is. `MessageBoxW` creates the window at a computed `width` and `height`. It then lays out the button row against those same numbers: the row is centred with `(width - rowWidth) / 2`, and each button's top is `height - Margin() - ButtonHeight()`. Every button gets `ButtonWidth()`. The trouble is that `width` and `height` are the outer window size. Once the window has a caption and border, the client area is smaller, so the buttons end up lower than planned and eat into the space meant for the text's last line.

For the language I'll read `devsystem::Profile().language` and compare its primary language bits (`& 0x3FF`) against `0x0C`, which is French. The labels become Annuler, Abandonner, Réessayer, Ignorer, Oui and Non. "OK" stays the same in both languages. I'm keeping this inside `ButtonText` because every caller, including the button creation loop, already goes through it. A comment there will say the aim is to match the system's own boxes.

Longer labels such as "Abandonner" may not fit `ButtonWidth()`. A new helper, `ButtonWidthFor`, will take the larger of that usual width and the widest label's extent plus `Scaled(16)`. The extra 16 scaled units leave room for the focus frame inside the edges. All buttons then share that one width, so the row stays even. The helper measures on `GetDC(nullptr)` and falls back to the plain width if no DC is available. That DC's font is probably not exactly the button's font, so the measurement is approximate; the margin should absorb most of the difference, but it is worth checking on a real device. Measuring each button after creating it would be more exact, but it would mean resizing buttons after the fact, and one shared width is simpler.

For the frame, I won't try to predict its size from the window style. After creation I'll call `GetClientRect` and take the difference between the window size and the client size as `frameWidth` and `frameHeight`. If either is positive, I grow the window by the frame so the client area matches the laid-out size. The height is capped at `GetSystemMetrics(SM_CYSCREEN)` and re-centred vertically. The left edge moves left by half the extra width to keep the box centred. I clamp negative frame values to zero. After resizing I read the client rectangle again, and from then on `width` and `height` are the client's size, so the button row is placed inside it. This needs `<algorithm>` for `std::min` and `std::max`.

There are edge cases. When the frame is zero in both directions, the resize is skipped. When the screen cap applies, the client area can still end up shorter than the layout wanted, so the last line can still clash on a very tall message. If many wide French buttons make `rowWidth` larger than the client width, `x` can go negative. I'm not handling that here, and it deserves a look.

Tests should check the following. With a French language id, each button shows its French label, and with any other id the English ones stay. "OK" is unchanged in both. Every button is at least `ButtonWidth()` wide and at least its label's measured width plus `Scaled(16)`. The buttons sit within the client rectangle, with their bottom at `Margin()` above the client bottom. For a framed box, the window grows by the frame, so the message's last line no longer overlaps the button row.